The tests for permanent drive letters each rebuild the same pieces: the path of the batch file in the Startup folder, the steps to remove a permanent letter with Yes, and the check that a letter comes back at the next log-on. They drift apart, and one test plants its permanent state by hand instead of letting Mapwell make it. A leftover temp.dat from a failed Make Permanent can also reach the next test. The shared fixture should offer these steps once and start each test from a clean Startup folder, so the tests stay short and agree.

Today SetUp in MapwellTest builds the batch file path inline, as StartupFolder() plus "\\subit.bat", and deletes it. It then starts the app in three steps: Start, WaitForMainWindow, and a wait until the focus is on lstAvail. Other tests build the same path again. The family test even keeps its own batch member and writes the line for E: into the batch file by hand, with a hand-made state mask. I want the path in one place. A small inline BatchFile() next to the folder constants lets every test, and the helpers here, name the same file.

SetUp should also delete temp.dat from the Startup folder. The machine tests now check that a Make Permanent that fails leaves no temp.dat behind. A file left over from an earlier test would make that check fail when it should pass. Deleting it before each start removes that risk. I want to fold the three start steps into app.StartReady(), keeping a message for the case where no main window becomes ready for a letter. Whether the driver already has it, and whether it waits for the same focus on lstAvail, still needs a look.

Once the family test makes E: permanent through the app, it needs to remove it again, and other tests will need the same steps. RemoveWithYes selects the letter in lstUsedLtrs, clicks cmdRemove, and answers Yes to the "is permanent, do you want it removed permanently?" question. Then comes the edge case. On some paths Mapwell shows a box of its own before "Done!", probably to say the batch file could not be changed. So the helper waits briefly for the next box. If its title is "Mapwell" it answers it and keeps the text, and then it expects "Operation Completed!". Returning that text, or "" when no such box came, lets each caller decide whether a box was expected. The helper does not make that choice for them. The tag passed to Answer seems to name the moment, probably for a screen shot, as the machine tests do.

LogOnAgain checks that a permanent letter really comes back at the next log-on. It is static because it only drives subst and cmd. It drops the mapping with subst /D and makes sure the letter is gone from DriveLetters. It runs the batch file through cmd and expects exit code 0. Then it reads hello.txt through the letter. Reading the file proves the letter points at the work folder, not just at some folder.

Along with this, the family test stops planting E: and drives Add, Make Permanent and remove instead, using these helpers. The machine tests switch to BatchFile() for the path. The tests should pin down three things: the line cmd runs maps the letter to the right folder, removing with Yes still ends in "Done!", and no temp.dat is left behind.